The fuzzer and the controller tests read the game's turn history by reaching inside GameController through a separate probe helper. Save state is asked as "is saved" rather than as "is modified". The controller should expose what callers really need, the turn count, the turns and whether there is unsaved work, so that tests use its public interface.

Right now the fuzz target includes GameControllerProbe.h and calls GameControllerProbe::history(game) for two things: the number of turns, which it compares against the accepted list, and the last Turn, whose result, lettres and joueur it checks. After an undo it asserts !game.isSaved(). The controller is being reshaped: it gains turnCount() and turns(), isSaved() gives way to isModified(), and startUp now returns std::optional<Refusal> instead of a StoreStatus. So in this file I swap the probe calls for game.turnCount() and game.turns().last(), and I drop the probe include. The undo check becomes require(game.isModified()), which states the same thing in positive form.

The comparison stays at qsizetype(accepted.size()), and canUndo still holds exactly when there is more than one accepted entry. The other test files need the same edits. They also need changes for the new startUp return: success is now ASSERT_FALSE, and a refusal's text is read through ->text. The fuzzer should keep showing that the count and the last turn match the accepted list after every operation.